When the window is shown, the debt list asked for ahead is taken off the connection and decoded on a second thread. That path needs three public pieces on the connection for one exchange, a second FinishExecute overload, and a future that the lookahead's destructor must wait on. It also has a fallback that decodes on the same thread anyway when no thread is free. I want every answer, the list included, read and decoded in one place, with the same memory limit and the same failure handling, so the exchange is easier to reason about.

Today showEvent calls decodeArrivedList. When the DebtList call is sent, not yet answered, and its answer has fully arrived, it calls receiveAnswer. That clears m_owed and reads the frame. It then hands the bytes to std::async, or to std::launch::deferred if a std::system_error says no thread is free. Later, answer() passes the future's result through acceptAnswer into FinishExecute(const Response &). Because of this, finishExchange in TDBXConnection is split into receiveAnswer, decodeAnswerPayload and acceptAnswer. decodeAnswerPayload holds the static MemoryBudget, which can be charged from whichever thread ran it. TaxpayerLookahead also has to keep a std::future<Response> and block on it in its destructor.

I'd rather fold this back than keep patching it. The deferred fallback already shows that the win is not guaranteed. The split also lets the exchange end, with m_owed cleared, long before the command has seen its answer, and that is an extra state to reason about. In the folded version, finishExchange checks m_owed, clears it, reads the frame and decodes it under the same 512 MB budget, all in one function. The existing handling of WireError and bad_alloc stays, and FinishExecute goes back to a single form that calls it.

Several things have to change together. decodeArrivedList, m_listDecoded and the future and Messages.h includes leave the lookahead. The destructor no longer waits, and any owed list answer is left to the existing loop over m_calls. answer() always calls plain FinishExecute. The call in showEvent goes, and the system_error and functional includes go too. The test row "asked ahead, list decoded aside" and its branch that calls decodeArrivedList must also be removed. The remaining rows, the direct lookup and the lookahead with 250 or 0 ms, should still show that the single registration needs no choice.